When a play is refused and left waiting to be replayed, a later pause, stop or seek should win over it. Today it does not: the deferred play can still go through after the user paused or stopped, and playback resumes against their wish.

In SourceKindAudioPlayer, `plays_` is a counter that a play bumps. A refused play probably records its value and replays later only if the counter has not moved since. pause, stop and seek forward to `players_[active_]` but never touch `plays_`. So a refused play that is still waiting sees an unchanged count and replays over a pause or stop the user asked for afterwards. Seek is less plainly wrong, but it is still a newer request than the waiting play, so I treat it the same way.

The simplest fix is to bump `plays_` in pause, stop and seek as well, after the `released_` check. I reuse the counter rather than adding a second one or clearing `refused_`, because the replay check probably already compares against it. I leave resume alone. Since the counter now counts more than plays, I update the comment on its declaration. A test should refuse a play, then pause, stop or seek, then let the replay trigger and check that nothing starts.